The app has several near-identical helpers for showing a modal failure or notice message. Settings dialogs use one, the camera views use another, and the app dialogs use a third. Every window should show these messages through one shared helper, so they look and behave the same.

The encoder timeout dialog calls showFailureBox from settings/failure_box.h when reading or writing encoderTimeout returns nonzero. It shows "通信失败!" on this dialog. Other code does the same job differently. The camera widgets call showSettingFailure from app/setting_failure_box.h, and the network and table dialogs include app/dialogs/notice_box.h. These are three copies of one idea, and they will probably drift apart in wording or style. I am folding them into one showNotice in app/notice_box.h, in the app layer, so settings, views and dialogs can all reach it. I am not keeping the settings-local helper as the base, because views and dialogs should not depend on the settings module.

In this file I only swap the include and the two calls. The message text and the condition (result not 0) stay the same. Every other file that uses the old helpers needs the same switch: the trigger settings widget, the program rename dialog, the outline and measurement settings dialogs, both full-view camera widgets, and the network and table dialogs. After that the old headers can go once nothing includes them. A test should check that a failed encoderTimeout read or save shows the notice with that text. It should also check that a failed save does not accept the dialog.